Pages joined onto a sheet in join print mode are not yet checked to land whole and inside the sheet. Today the synthetic page store only marks the top left text, a square and a line, so a page cut off at its bottom right, or pushed past the sheet edge, goes unnoticed. I want the test store to mark each page's far corner, so a print-loop test can confirm that every joined page lies fully on its sheet.

The synthetic page store draws "Strana N" 10 mm from the corner, a 20 mm black square at (20, 40) mm and a vertical line at 100 mm down the whole page. None of these reaches the bottom right corner. A join layout that cuts off the last row or column, or places a cell partly off the sheet, would therefore still leave all the current marks readable. I want each page to write "KonecN" ending 2 mm inside its bottom right corner, at PaperWidth − 2 and PaperHeight − 2. The new join test can then read every word box with pdftotext -bbox and check that it lies within the page box it appears under. It can also count which sheet each mark lands on.

I make this opt-in with a public MarkCorners member that defaults to false. Existing tests decode whole pages as text, and an extra word would break their expected lists. The mark uses right and bottom text alignment, so it ends at the corner point whatever the font metrics are. I reset the alignment to 0 afterwards so it does not leak into later drawing. I set the brush to clear so the text does not cover the line or square. I scale the font size by ScaleY and dpi, the way it is probably done for the title text, and keep it at a minimum of 1. The new test sets MarkCorners for a range of page sizes on A4 and Letter.